On Python 3.13 and 3.14, a generator, coroutine or async generator that yields or awaits is not reliably recognised as suspended when the frame hook hears of the yield. The interpreter reports the yield before it marks the object as suspended, so the check reads "not suspended" for what is really a suspension. Async generators' awaits also cannot be told apart on interpreters that lack the async-generator suspended attribute. Suspension should be recognised correctly for all three kinds, including awaits, on every supported interpreter from 3.12 on, and frames that have not started should not count as suspended.

Today generator_suspended, on 3.11 and later, fetches the frame's generator with PyFrame_GetGenerator. On 3.11 builds with SARV_FRAME_INTERNALS it reads gi_frame_state straight from the object head. Everywhere else it looks up gi_suspended, cr_suspended or ag_suspended, depending on kind, and treats Py_True as suspended. If the attribute is missing it returns -2, meaning the answer has to come from what the yield hands on. That is fine as long as the flag is already set when the hook fires. On 3.13 and 3.14 the interpreter reports the yield before it marks the generator suspended, so the attribute still reads false at the moment I ask, and a real suspension is taken for something else.

No attribute can be trusted at that moment, so I will answer from the frame's position instead. PyFrame_GetLasti gives the offset of the current instruction. PyCode_GetCode gives the compiled bytes, with instrumentation left out, so I read real opcodes rather than instrumented ones. I need opcode.h for YIELD_VALUE and RESUME. If the frame sits on YIELD_VALUE, it is suspending. On 3.13 it may already have moved to the RESUME that follows, so I also accept RESUME when the code unit two bytes back is YIELD_VALUE. An await also suspends at a YIELD_VALUE, after SEND. That makes kind irrelevant, and the async-generator case no longer depends on a missing ag_suspended. I will apply this from 3.12 onward so that one path covers every interpreter that lacks the 3.11 internals route. I prefer this to version-specific flag lookups, which would still give the wrong answer while the flag lags behind the hook.

For edge cases: a negative lasti means the frame has not started, so the answer is 0. If PyCode_GetCode fails, an error is set and I return -1. An object that is not bytes, or an offset at or past its size, gives 0 rather than an out-of-bounds read. The RESUME check requires lasti >= 2 before it looks back. The code object and the bytes are held through Ref::steal, so both references are released.

The preprocessor layout changes too. The 3.11 internals branch becomes an elif and keeps reading gi_frame_state, including its own PyFrame_GetGenerator null check. A 3.11 build without SARV_FRAME_INTERNALS now falls to the final branch instead of the attribute lookup. I need to check that this final branch, and the callers, still give sensible results on 3.11. The header comment should list -2 as "not to be told here", since callers already handle that value. I also need to confirm that the new path never produces -2 where a caller relies on it.

Tests should pin down several cases on 3.12, 3.13 and 3.14: a plain generator yield, a coroutine await, and both a yield and an await inside an async generator, each seen as suspended at the hook. Non-yield events within those frames should not count as suspended. On 3.11 with internals, behaviour should be unchanged.